When the report program is started with a command line that looks like a scheduler's unattended run but is not a valid one, it does not say so. An example is "p a ..." in lower case, or "P" followed by the wrong parameters. Such a start should be clearly reported as not a run, saying why, so that a mis-set schedule is noticed rather than passing silently.

Today the program recognises only two command lines. IsUnattendedRun checks for the exact unattended form "P A <start week> <start time>", and IsInteractiveStart checks for "P" alone. Anything else that begins with "P" and has more parameters matches neither, so a scheduler entry with a wrong letter case or a missing argument does nothing useful and gives no reason. I want a function, MistakenRunReason, that returns an explanation for exactly these near misses and "" otherwise, so every other command line starts as before. The header gains kExitNotARun = 5 for the caller to exit with; that caller still needs wiring.

The function applies when there are at least two parameters, the first is "P" in any case (rtl::SameText), and the line is not already a valid unattended run. If the cause is letter case, I reuse ui::MiscasedKeywords and ui::KeywordsNotRecognised against "P" and "A" so the wording matches the other programs. Otherwise I echo the joined command line and name the expected form. Tests should cover "P" alone and a valid run returning "", "p A 1 2" returning the miscased message, and "P X" returning the generic message.